Saving the settings file can silently produce a file that reads back differently from what was saved. A text with a comma gets quoted, a leading quote or blank is written bare, a character the ANSI code page cannot hold is quietly substituted, and the ANSI bytes may happen to form valid UTF-8 and be read as UTF-8. The result is lost or altered settings with no warning. A save should never change what a text means. When a text field cannot be written faithfully, nothing should be written, the old file should stay intact, and the caller should learn which field failed and why.

Right now each line is built by a small `Line` helper. Its `Text` runs `Utf8ToAnsi` and then `QuoteIfSplitting`, and `FormatSettings` joins the lines into one string. `WriteSettings` passes that string straight to `ReplaceFileContents` and returns only a bool. Nothing checks whether a field will come back as the same text. A comma gets wrapped in quotes, which the reader here may undo but which other consumers of the file probably do not. Leading quotes and leading blanks pass through unexamined. Unmappable characters are converted lossily. The reader now accepts a whole file as UTF-8 when it decodes as UTF-8, so ANSI bytes that happen to form valid UTF-8 would be misread.

I want the writer to write texts exactly as they stand and to refuse rather than repair. The shared `EncodeField` in file_text.h already reports a `FieldRefusal` per text, naming the fault and the offending character. The timetable writer uses it the same way, so settings should follow suit instead of keeping its own quoting. I considered keeping `QuoteIfSplitting` for commas, but that makes settings the one place where commas are rewritten rather than refused. It also leaves the output depending on a reader that knows to unquote.

The whole-file UTF-8 question can only be answered once all the bytes exist. So I'm replacing `Line` with one object that accumulates the entire file. It gets `EndLine` to append CR LF and reset the line-start state, and it records the first refusal, after which further texts are ignored. It also remembers the first non-ASCII text and which field it came from. At `Finish`, if nothing was refused yet and such a text exists, `RefuseIfTakenForUtf8` runs on the finished bytes. A refusal there is charged to that first non-ASCII field, since an all-ASCII file cannot be mistaken. Each text call carries a `SettingsText` tag so the refusal can name the field.

The public surface follows from this. `FormatSettings` returns an optional string that is empty when anything is refused. `FindUnwritableSetting` reports which field stopped it. `WriteSettings` returns a result holding both `saved` and `refused`, and it never calls `ReplaceFileContents` after a refusal, so the old file is untouched. The edition difference stays as it is: the font line is written only for `Edition::Grid`. Classic therefore never encodes the font texts, and a bad font name cannot block a classic save. Numbers and the single-precision idle hours still go through `Raw`, unchecked, as before. Callers that used the bool from `WriteSettings` or the string from `FormatSettings` still need a look, so they can report the named field to the user.

Ordering edge cases need care. The first refusal wins, so later bad fields are not reported. The UTF-8 check only runs when no per-field refusal happened. The non-ASCII field is captured only for texts that encoded successfully, because a refused text returns before that point.

Tests should pin down several things. A comma in the file name or font size, a leading quote in the font name, a leading blank in the area, and an emoji outside the code page should each produce `saved == false`. Each should yield the exact `UnwritableSetting` with the field and the character, and the pre-existing file bytes should stay the same. A classic record with a bad font name should still format to the expected classic bytes. Plain texts, including ones with spaces and parentheses, should be written bare and parse back equal. It is probably also worth a case where the ANSI bytes would decode as UTF-8, checking that the refusal names the first non-ASCII field.